The sound thread writes 5 ms blocks and so wakes every 5 ms while a sound plays. The PulseAudio buffer settings repeat those millisecond figures by hand. Use larger blocks, and derive the buffer sizes from the player's block length so the two always agree.

Today the PulseAudio output asks for a 20 ms target length, with prebuf and minreq at 5 ms. Those numbers only make sense because the player writes 5 ms blocks, but nothing ties them together. The player's block size, priming count and queue bound are private constants in its source file. I am moving to 20 ms blocks for fewer wakeups and writes. So I am putting a single block length in milliseconds in the sound output header, where both the player and this output can read it. Here the target length becomes two blocks, and prebuf and minreq become one block each. Playback then restarts after a silence as soon as one block arrives, and the server requests one block at a time.

Priming has to stay larger than the server's buffer. Three blocks of 20 ms exceed the 40 ms target length, as the old 30 ms exceeded 20 ms. In the player, the deque with its bound of 64 becomes one pending flag per event kind, since repeats within a block add nothing. A test should pin that nothing is written while idle: only the priming and each sound's whole blocks, with a new sound starting its own block.